Results computed from tiny decibel-style exponents differ by one unit in the last place between builds. MinGW's expm1 and glibc's disagree at very small arguments, and callers that form K − 1 pass that error straight into their output. The 10^x − 1 helper should give the same bits on every platform for the smallest exponents, and keep its accuracy everywhere else.

PowerOf10Minus1 has two paths today. When |x| is at or above log10(2), it takes Pow(10, x) − 1, which keeps whole-decibel ratios exact. Below that it returns expm1(x · ln10) through Checked. The trouble is the expm1 path for the smallest arguments, where C libraries round differently by an ulp. I could write my own general expm1, but that is a larger risk to accuracy. The better fix is to keep the library for most of the range and sum the Taylor series only where it clearly converges. Once |y| is below 1e-4, the terms y + y²/2 + y³/6 + y⁴/24 leave a truncation error far below a double's precision, and the tail is much smaller than y. The only rounding that matters is then the final addition, and plain IEEE arithmetic makes that deterministic across platforms.

The threshold is tested on the product y, not on x. Zero still gives zero, and negative tiny values are handled by the same polynomial. A test should pin exact bit results for a few tiny x of both signs, check that results near the 1e-4 boundary agree closely with expm1, and confirm that ±log10(2) still goes through Pow.